The connection line at the top of the connection box is always drawn in its 16-pixel bold face and sized to its text. That is fine for short states like "Connected". But a long message, such as one naming the program that is holding the instrument, runs under the USB tile on the right and can spill out of the box. Such a line should stay in its own space, left of the USB tile and above the Model caption, by getting smaller or wrapping as needed. Separately, the Model, Serial Number and Connector Version captions should look greyed until a search finds a unit.

Today `buildControls` puts `connectionState_` at 8,16 with a 16-pixel bold font. `setConnectionLine` only sets the text and calls `adjustSize()`, so the label grows to whatever width the text needs. The USB tiles sit at x 216 in the same box, and the Model caption sits at y 40. Nothing limits the label to the space between them. A short state fits, but a holder's name with its process id is long enough to run under the tile or past the box edge. The test that builds such a line can then only check colour and text, not placement.

The label's room is fixed by the layout. Its width is the tile's left edge minus the line's left edge, less a small gap. Its height is the Model caption's top minus the line's top. I want those as named constants, so the positions in `buildControls` and the fitting code come from the same numbers. For the same reason, the calls that place the line, the Model caption and both USB pictures should use those constants instead of literals.

There are two simple options: always wrap, or always shrink to a fixed small size. Always wrapping still needs a smaller face, because two lines at 16 pixels will not fit in that height. A fixed small size would make "Connected" look wrong. So I step the pixel size down from 16 to a smallest readable size. At each size I first check whether the text fits on one line by `horizontalAdvance`; if so I stop and leave wrapping off. If not, I ask `boundingRect` with `Qt::TextWordWrap` whether the wrapped text fits the room in both width and height, and stop if it does.

The font persists on the label between calls, so each call must start again from 16 pixels and set word wrap explicitly. Otherwise a short line shown after a long one would keep the small face or stay wrapped. Placement differs by case. When wrapped, the label takes the whole room through `setGeometry`, because `adjustSize` on a word-wrapped label picks its own width. When not wrapped, I `move` it back to the line's position, since an earlier wrapped call may have reset its geometry, and then `adjustSize` as before. That keeps the label as wide as its text, so its tooltip still works wherever the text is. One edge case remains: if nothing fits even at the smallest size, the loop ends unwrapped at that size, and the text can still overflow. I accept that as the limit for absurdly long text.

The greyed captions are the smaller part. I disable the three captions right after creating them, since at that point no unit is known and the panel shows the "looking" line. They must be enabled again when a search finds the instrument. That probably belongs in `showConnection`, and I still need to check where it sets the values. The unplug path should grey them again.

The tests should pin down three things. For the long holder line, the state label's right edge stays left of the "Usb" tile's x, and its bottom stays above the "Model" caption's y. Before `start()`, "SNumber" is disabled, and after the device is found it is enabled. The existing check that the "Connexio" label is at least as wide as its size hint must still pass for the short looking text, which confirms that the unwrapped path still sizes the label to its text.